In MakeLineStamp, the comment on the cached-stamp path explains the conditional terminator write only in terms of not holding up the output stream's reads. It does not say what the buffer holds on a cache hit. It should state that invariant so later edits keep the reuse correct.

When the cache holds a rendering for the same millisecond, format and formatFlags, MakeLineStamp skips FormatDateTime and reuses the text already in stamp. It writes a zero at renderedLength only if that byte is not already zero. The current comment says this store happens only when elapsed times followed the stamp, and that an unconditional store would hold up the stream's wide reads. That is a performance note. It never says why reuse is valid in the first place: the buffer must still contain the earlier rendering. Elapsed times appended after that rendering are the only thing that can overwrite its terminator.

I'm only rewording the comment to state that invariant: the stamp text and its terminator are intact, except for appended elapsed times, which the conditional write cuts off. The logic stays the same, so existing tests should pass unchanged. A useful test would check that a cache hit after elapsed times were appended returns exactly the earlier stamp, with no trailing text.